When a person's frame is cut out of a place that has a painted overlay (signs or marks painted on its walls), the overlay is drawn over every pixel of the developed piece, the person included. Someone standing in front of a painted wall ends up with the paint across his body, as if he were behind it. The overlay should only show where the wall can actually be seen, and the person should cover it. Separately, the light from a person's muzzle flash should be available on its own, without adding the whole person to a scene.

Today DevelopWindow develops the crop and then, if the place has an overlay, draws it with cairo into a surface built from those pixels. It then takes the whole surface back with `pixels = SurfacePixels(s)`. Every pixel of the window is replaced by the painted version. The overlay is a 2D drawing with no idea of depth, so wherever it lands, on a wall or on a person standing in front of that wall, it shows. DevelopBox builds its crop from the box render plus a margin taken from the place's own render, and it calls DevelopWindow the same way. So every person frame made by ShootFrame carries the overlay straight across the figure.

ShootFrame already knows which box pixels belong to the person: `Look` fills `seen.him`, and that mask goes into the PersonFrame. I can hand that mask down. DevelopWindow gets an optional `in_front` mask over the crop's pixels. After painting, it copies a painted pixel back only where the mask is absent or unset, and keeps the unpainted developed pixel elsewhere. This happens before ThroughTheLens and Print, so the lens blur and the print still treat the person's edge and the wall uniformly.

Another approach would be to render the overlay into the scene as texture, which would give proper occlusion. That is a much bigger change to how places are built. A pointer parameter defaulting to nullptr leaves DevelopPlace and any other existing callers doing exactly what they do now. A pixel mask is also already what the rest of this code deals in.

The main subtlety is the size mismatch. The `seen.him` mask is box.W by box.H, but DevelopWindow works on the crop, which is the box grown by kDevelopMargin and clamped to the picture. So DevelopBox has to build its own crop-sized mask while it fills the crop. A crop pixel inside the box takes the mask value at the box index. A pixel in the margin is never marked, because the margin comes from the place render where the person is not. I must compute the box index only when inside, or I read out of range. I also pass the crop mask on only when the caller gave a mask. For unseen frames ShootFrame passes nullptr: the person is hidden there, so the overlay should look just as it does in the full picture.

While I'm here, I'll pull the muzzle flash's Light into a function, FlashLight, that returns an empty optional when the person has no flash. AddPerson pushes `*FlashLight(person)` inside its existing `if (person.flash)` branch, so the dereference can't fail. The light's values stay exactly as they are. This lets the boss's firing pose (the new FiringBoss) and the light measurements probably get the flash's light into a scene without the figure. The header comments for DevelopWindow and DevelopBox need to describe the new argument, and the header needs `<optional>`.

A test should pin down three things. First, with a mask, pixels marked as the person in a box come out the same as developing without the overlay, before the lens pass smears them, while unmarked wall pixels still carry the paint. Second, passing nullptr gives output identical to today's. Third, a box touching the picture's edge, where the margin is clamped, still lines up the mask with the right pixels. FlashLight should give nothing without a flash and the same light AddPerson used to add when there is one.